The native binding turns core failures into Python exceptions in several different ways. An I/O error, an internal failure and an open error (which can be either) each need their own raising function, and the reader constructor has to unpack the open error by hand. The core is moving to a single error value that records its kind, so the binding should have one conversion too. A missing file must still raise FileNotFoundError, and internal failures must still print a diagnostic and raise PanicException. A scan stopped by a signal handler should surface the exception that handler raised.

Right now this file has three ways out. raise_panic writes a diagnostic to standard error in one write and raises the panic exception. raise_failure passes a Failure's message and location to raise_panic. raise_os_error looks up the OSError subclass for an IoError's errno in a switch, then calls PyErr_SetObject with only the message, so errno, strerror and filename stay None. Every call site has to know which shape it holds. The reader constructor carries a helper that unpacks a variant of IoError and Failure, and initialize_caches returns an optional Failure. The core is being reworked so that opening, building and reading all return one error type that has a kind (I/O, interrupted, internal), an errnum, a message and a location. That makes three entry points redundant.

I'll keep one public function that switches on the kind. The errno lookup becomes its own function that returns the type directly, and the I/O and internal paths become file-local helpers in an anonymous namespace. I could keep the old three and add a fourth for interruption, but then every caller would switch on the kind itself, which is exactly the duplication I want gone. api_call_failed and guarded should also build an internal error and go through the same function, so there is a single place where a failure becomes a Python exception.

Interruption is the new case. Only a signal handler asks a scan to stop, and by then its exception is already set, so returning nullptr is enough. If nothing is set, returning nullptr would leave the interpreter with a NULL result and no exception. In that case I report it as an internal failure at the current location. An I/O error known only by its message should still map to plain OSError; that probably means an errnum of zero, which falls to the default branch.

In guarded, building the error from e.what() probably allocates a string, and that can throw bad_alloc while memory is already exhausted. So I'll wrap the existing catches in an outer catch-all that returns PyErr_NoMemory, because no exception can be allowed to escape the noexcept wrapper. The header comment should describe the mapping for all three kinds. Callers need updating: the reader constructor loses its variant helper, and initialize_caches checks its result as an expected-like value. Other call sites of the removed functions still need a look.

Tests should pin down a few things. Opening a missing path yields an I/O error with ENOENT. Opening /dev/zero yields an internal error, not an I/O error. At the Python level, the missing path should still raise FileNotFoundError, and a panic should still carry its diagnostic.